The main window's tests each keep their own copy of what the window is made of. They repeat its gadget positions and sizes, the seventeen-gadget count, the initial values, and the seven size-unit strings. The startup, tab-order, display-scale and gadget tests each hold their own versions, and so does the support code that snapshots and restores the start settings. When the window changes, every copy has to be found and edited, and they can quietly disagree. The tests should check the window against the same description the program builds it from, so that one edit carries through everywhere.

Today this test reads the gadget geometry and texts from a hand-kept list, CreationLayout, in support/main_window_layout.h. It asserts that there are exactly 17 gadgets. The start values are checked one by one: BySizeOption 1, CopyOption 1, PackageCountSpin 10, PackageSizeSpin 700, SizeUnitCombo 2, the lists at -1, the other options at 0. The seven unit strings are spelled out in a local array. The end-to-end startup test, the gadget combo test and the display-scale test each carry their own copy of the same strings or numbers. RestoreStartSettings in the support code hard-codes the same five start values. Nothing ties any of these to what StartUp actually builds.

The fix is to test against the window's own table. MainGadgetRows from app/main_window_table.h gives each gadget its type, its place and an optional startValue, with NoStartValue meaning none. SizeUnits gives the unit strings. A small view in support/gadget_table_view.h turns a row into the rect and text as drawn, through DrawnRect and DrawnText. I prefer that to keeping a test-side layout list in sync, because the table is what the program uses. Some wrong rows would still fail through the fixed checks I keep, such as RunButton's 210/385 and the spot-checked start values.

The size assertion becomes std::size(MainGadgetRows). Each snapshot is compared against DrawnRect on all four edges, not on x/y/width/height. The RunButton case needs care. The first layout moves it after the snapshot is taken, so its explicit expectation at 210,385 stays, now with a comment saying why. The snapshot code in the support file now indexes by row.gadget and resizes as needed. It no longer assumes a contiguous SourceFrame..RunButton range, so a gadget missing from that range leaves a default slot instead of a wrong one.

For the values, I loop over the rows. Where a start value exists I expect it. Otherwise an option expects 0 and a list box expects -1. I keep a few literal checks (BySizeOption, CopyOption, both spins, the combo at 2) as an anchor, so a table typo can't make the test agree with itself. Spin fields also gain a check of their arrows. The arrows are the next window after the field and carry the same control ID. UDM_GETRANGE32 should report 1 to 9999999. The unit items are compared against SizeUnits, with the count taken from the array size. The CB_GETLBTEXT index type should be fine for size_t.

Elsewhere, RestoreStartSettings loops over the rows that have start values. The startup e2e test builds its expected tab walk from the table through TabWalkFromFirst and TabStops. Its move-option swap no longer relies on index 5 but replaces CopyOption by value. The display-scale test builds its expected places from the rows, skipping RunButton, and the progress window's places come from ProgressGadgetRows. The gadget test takes SizeUnits and appends its extra "mb (1000)" on its own. MakeFileOfSize in the support code becomes unused and can go. The local FocusedGadget in the input test goes too, probably in favour of one from support/read.h.

What the test should pin down is this. Every row appears where the table says it is drawn. Every gadget starts in its table state or the type's default. Every spin carries the 1 to 9999999 range. The combo lists exactly the shared units, starts on index 2, and is a drop-down list.